The target-location tests carry their own plumbing. They use a private fixture subclass, their own registry key and teardown, and a hand-built record stream for every case. Some checks reach into engine internals: they read the global target directory and call the directory-cutting routine directly. Several tests also overlap, such as the separate system-directory test, the separate byte-cut test and the separate failed-location test. I want these tests on the shared run fixture, driven by tables, with outcomes checked where a user would see them: the path box, each section's target, the log and the target tree. The same behaviour stays covered, with less to maintain.

Today this file defines a `Locate` subclass of `EngineRun`. The subclass deletes its own `kKey` in `TearDown`, and its `LocateWith` builds a stream with `RecordStreamWriter` by hand. The user-path test compares against `gTargetDirectory`. The double-byte cut is a separate test that sets `gTargetDirectory` and calls `CutToDirectory()` directly. System directories, several sections and the failed location each get their own test. The sibling test files are moving off their private key constants and teardown too, so this file should follow the same pattern.

The duplication is the problem. Each file repeats key cleanup. The tests that poke `gTargetDirectory` and `CutToDirectory` are tied to internals, not to what `LocateTarget` actually produces. So I drop the subclass and use `EngineRun` directly. `LocateWith` becomes a free function built on `OneSection(kBackup, location).Finish()`. Assertions move to `gSections.target[0]` and `GetControlText(gWindow.pathEdit)`. I could keep a thin subclass for the helper, but it would only carry teardown that the shared fixture probably handles now. I still need to confirm that `EngineRun` clears `kKey` between tests.

The byte cut becomes one more row in the user-path table. A file named `\xA5\x5C.exe` goes into the tree, and the request for it must come back as target plus `\xA5\`. That shows the cut happens at the last 0x5C byte, even inside a double-byte character, and it goes through `LocateTarget` like the other rows. The system-directory test folds into the several-sections test. Its sections are a registry value pointing at `target`, the Windows directory, the system directory, kind 7, and a plain section taking the typed path. Kind 7 must keep the system directory from the section before it. Each section gets the same body, and its recorded start offset and target are checked in a loop. `lastSection` must equal count minus one, and the stale `staging[1]` must be cleared.

The registry table loses its labels and flags. Empty data now means "no value", and an empty `located` means "not registered". `{0}` is the empty-string value. A 1100-byte `REG_BINARY` value is longer than the 1,024 bytes allowed. The trace uses `located` plus the data size. Values are no longer given a trailing zero by hand, so I need to check that the new `SetRegistryValue(key, name, data, type)` writes string data the engine still reads correctly. `ClearLog()` runs per case. The failed-location check moves here. It uses a missing subkey `kKey\None` with a new-file record, and it expects `kTargetNotRegistered`, exactly one such log entry, and the tree left holding only `app.exe`.

Other pieces have to exist in the fixture header. It needs a shared `kKey`, the reordered `SetRegistryValue` with a default type, a `OneSection` constructor that takes a backup name and a location, `GetControlText`, and result codes. I drop `core/result_codes.h` and `container/payload_file.h` here. I include `container/pass_runner.h`, probably for `Run`. The other test files shown make the same move, which fits the plan.

The tests should pin down four things. For every typed path, the path box and section 0's target agree. An unusable registry value leaves both the typed text and the result as not registered. Every section starts right behind its own location and resolves its own directory. A failed location runs no pass, so nothing is staged or placed.